When a level's pixel data is loaded, an over-limit or truncated pixel count is dealt with differently from the archive's own counted arrays. A refused count is only logged, and a short read gives no reason. Callers need to be able to tell why a load lost data. The pixel count should behave exactly like the archive's other counted raw arrays.

Today SurfaceData::loadPixels reads the pixel count by hand. If the count is above Archive::MAX_COUNT, it logs the "serializeRawArray read num" warning itself, with unit "zelkarchive" and line 150, and sets count to 0. If the count is larger than ar.remaining(), it calls setFailed() with no reason. The archive now keeps a failure reason, and it records refused counts as dropped data through acceptCount. This hand-written copy would skip that recording. The short read would also fall back to the default reason, which is an inconsistent body, and that is wrong. I call acceptCount with the RAW_ARRAY form. It logs the same unit, line and text, and it notes COUNT_LIMIT against the record being read. I pass SHORT_READ for the overrun.

I deliberately don't fail the load on an over-limit count, the way Material::readParams does. Here count drops to 0 and the level still reads the bytes its shape needs from getPixelBytes(). Tests should cover three cases. An over-limit count must leave failed() false, make failure() report COUNT_LIMIT, and produce the same warning. A count past the end of the stream must report SHORT_READ.